The volume and playback shortcuts are meant to follow the physical key, not the letter it prints, so they keep working under any keyboard layout. They break when the drive list has the focus and the only layout is Russian: a Ctrl+Alt chord on the key printed W/Ц seems to be taken by the drive list itself and never reaches the window, so the volume does not change. The chord should reach the window whatever has the focus. The plain keys should also keep working under a layout such as Hebrew, which puts punctuation rather than letters on the keys printed Q and W.

The keyboard test already switches layouts with Alt+Shift, plays, and sends Ctrl+Alt on keycode 25 under a Russian-only layout. It does that late, after playback has started and after other keys, so focus is probably no longer on the drive list. The case that fails is that chord while TDriveComboBox is focused, where no Latin group exists to fall back on. The chord goes through QComboBox::keyPressEvent, which probably treats the Cyrillic text as a search for an entry and accepts the event, so the window's matching by key place never sees it.

The fix belongs in the combo box. I'll override keyPressEvent on TDriveComboBox. When both Control and Alt are held, it ignores the event and returns, so the event propagates to the window. Every other key still goes to QComboBox::keyPressEvent, so arrow keys and typed searches stay as they are. Disabling search altogether, or adding an event filter on the window, would reach further than this one chord. I'm checking for Control and Alt together, not Control alone, because Ctrl-only chords may still mean something to the combo box. The header needs the override declared and the source needs the include for QKeyEvent.

The test should pin down the order. Right after the first idle keys, while the drive list still has focus, set the layout to Russian alone and send Ctrl+Alt+25. Volume should drop from where it was to 90. Then restore us,ru with the Alt+Shift toggle, play the first two tracks, and toggle twice. Under Russian alone, plain 25 should give 80 and the chord 70. Finally, under Hebrew ("il"), plain 25 should give 60, because the match has to be by key place and not by the symbol. If the Hebrew step fails, the window's own key-place matching probably still needs a look. The test ends with Q (24) to quit and checks the exit code.